There is a fuzzing route that builds pump configurations from raw bytes, but no ordinary test runs it. Decoded configurations should be exercised in the normal deterministic suite. Each one should either create and destroy cleanly or be refused exactly when expected, with no units or error box left behind. Otherwise bugs in the decoder or in create/destroy go unnoticed outside fuzzing runs.

The existing pump tests build each configuration by hand through PumpArgs and then call create(). I am also adding a decoder on PumpArgs that turns arbitrary bytes into a configuration. It covers formulation, switches, curve forms, phases, substream and feed counts, and option words; missing bytes read as 0. By design it never makes handles. So when it asks for more than one substream, the test has to build a substream set itself. I do that with substream_set_create on a class registered once with MIXED, CISOLID and OTHER. I use a seeded std::mt19937 over 40-byte buffers instead of a real fuzzing engine so the test stays reproducible and runs with the rest.

The expectation per draw is explicit. A closed formulation (option 30 equal to 0) combined with a nonzero option 21, probably the mixer, should be refused. Every other draw should return a block, which I then destroy. I clear units before each create and check expect_clean after every draw, with the draw index in the message. Across 300 draws I also require more than 150 successful creations, so a decoder that steers almost everything into refusal fails instead of passing vacuously.